A few lines in the field-comparison test helpers, in the AskAll signature and in the mismatch message that CountDifferences builds, run past the column limit the rest of the code now keeps. Rewrap them so they fit that limit, and change nothing they do. Consistent wrapping keeps the code easy to read and keeps formatting churn out of future reviews.

AskAll takes a scalar field and a vector of probe points and returns one Answer per point. CountDifferences walks the expected and the got answers, skips pairs where SameBits holds, and for the first mismatch builds a string. That string gives the point's coordinates, the value, the x gradient component, and what each should have been. The AskAll declaration and the continuation lines of that string are wider than the limit, and nearby test code is being rewrapped to the same width. So the fix here is layout only: I move the points parameter onto its own line, aligned under the first parameter.

For the message I re-break the concatenation so the operands wrap at new places. No piece is added or dropped and the order stays the same, so the text is unchanged byte for byte. The count logic and the early continue also stay as they are. No new test is needed. The existing tests that call these helpers should still build and report failures in the same text.